In the main window, the View menu's "Options..." entry and the "Tools Menu" button on the speed panel are both greyed out. Users cannot open the options, cannot reach the Tools dialog, and cannot launch their configured external tools from the toolbar or from the tray menu's Tools submenu. Tool items in the tree also cannot launch anything, because nothing in the main window provides a way to open programs or documents. Options and the Tools button should work, and the tools list should appear both in a drop-down on that button and in the tray's Tools submenu. The tools should persist between sessions.

Right now `FormCreate` builds a local `DialogContext`, hands it to `QtItemDialogs`, and fills an `ItemServices` with the view, dialogs, clipboard, icons and locale. Nothing fills a shell or a tools service. In `BuildMenus` the Options action is wrapped in `Disabled(...)`. In `BuildToolBars` the tools button is also created disabled and has no menu. So the features exist on screen but do nothing. `TToolObject::Launch` already calls `Services().shell->Open`, which needs a real shell object to be set first.

I will have the main window own a `QtShell` and a `TToolItems` through `unique_ptr` members and pass both into the services before the `ItemTree` is built. The tools list is loaded by a `LoadTools` call after the window state is restored. That call has to come before `BuildActions`, `BuildPanes`, `BuildMenus` and `BuildToolBars`, because `BuildToolBars` fills the popup from the tools. Saving goes into `SaveOnExit` next to the window-state save, so it reaches the settings before `Flush`.

I am moving the `DialogContext` into a member, `m_dialogContext`, instead of keeping it on the stack. The Options and Tools dialogs will probably need the same parent, help hook and category names later, outside `FormCreate`, so one long-lived context is simpler than rebuilding it each time. I still need to check whether `QtItemDialogs` copies the context or keeps a reference. If it keeps a reference, the member is required, not just convenient.

For the toolbar I give the button its own `QMenu` popup. The popup's first entry is "&Show Popup", which opens the Tools dialog, followed by a separator, and the tool entries go after that. Clicking the button itself also calls `ToolsBtnClick`. `BuildToolMenus` fills both this popup and the tray submenu. The tray form passes its "Tools1" submenu through `SetTrayToolsMenu`. I hold that submenu in a `QPointer`, because the tray owns it and it may be destroyed independently of the main window. The rebuild must keep the "Show Popup" entry and separator and replace only what follows them. It must also cope with the tray menu not existing yet. The tray menu can only be set after `BuildToolBars` has run, so `SetTrayToolsMenu` should probably fill it when it arrives.

Tests should check three things. Options and the Tools button are enabled and trigger their slots. The popup lists "Show Popup", then the tools in order, and stays correct after a rebuild. The tools survive a save and reload through the settings. Separately, tool launching should pass a target with blanks or quotes as a single argument, and `QtShell::Open` should send an executable file to `QProcess` and anything else to the desktop opener.